The self-update code that copies a staged Manager bundle into place has its own way of reporting failures. It uses a private pair of error number and text, then flattens that into a plain local error. As a result, the final "Cannot prepare Manager update" error loses the OS error and the call that failed. Several files also carry their own copies of the write-all loop, the EINTR-retrying flush and the hex encoder. Bundle-copy failures should keep their OS error through to the caller, and this code should report errors the same way as the rest of the project.

Today `copy_file` and `copy_bundle` return `std::expected<void, IoFailure>`. Two `io` overloads build that failure. One takes an errno and turns it into text with `os_error_text`. The other takes an `Error` and keeps only its message, with the number forced to 0. `replace_bundle` then uses the number once, to decide whether to discard the temporary after an `EEXIST`. After that it wraps the text in `Error::local("Cannot prepare Manager update: " + text)`. So by the time an error reaches the caller, the OS error and the name of the failing call are gone. The `fsops::lookup` failure is flattened the same way, through `os_error_text`. A shared `Error` type already carries these fields, so this narrower private type and its conversions are a detour.

The cause is that the platform layer used to hand back bare ints in places: `set_mode` and `make_dir` returned an errno, and `write` returned an errno on failure. The platform layer is probably moving to `Result`/`Error` throughout, with `os_error` and a call name filled in. Once that holds, the private type buys nothing. I can return `Result<void>` directly and forward `in.error()`, `out.error()` and `names.error()` as they are. `OSTREL_TRY` covers the calls that only signal success or failure, which are `make_dir`, `set_mode` and each chunk write.

I don't want to keep the hand-written loops. This file retries `fsops::write` on EINTR and loops on partial writes. Another copy path does the same and also treats a zero-byte write as `EIO`, and the archive writer has a third variant. The flush-until-not-EINTR loop is likewise written out here and again as `flush_fd` elsewhere. Rather than fixing each copy, I'll use one shared write-all and one EINTR-retrying flush from `fsops`. The local `hex` helper goes too, in favour of the shared ASCII hex encoder. The shared versions need a look to confirm they retry EINTR and deal with short or zero-length writes.

At the top level, I still want the message to read "Cannot prepare Manager update: …". I'll derive it from the copy error while keeping that error's other fields, rather than building a fresh local error. The `EEXIST` test becomes a check on `os_error`. The link-or-special refusal becomes `Error::local(kLinkOrSpecial)`, which presumably carries no OS error, so the temporary is still discarded. A failure from `install::durable::sync_dir` is passed along whole instead of being cut down to text. The indeterminate-outcome check should compare against the shared error-code constant instead of `unix::kIndeterminateCode`. I need to make sure whatever produces that failure sets the same value, or the early release of the lock would silently stop happening.

Other files change alongside this. The copy and flush helpers in the other copy path move to the shared functions and put call names into their OS failures. The archive writer's private write loop goes away. The spawn-failure helper reads `os_error` and `call` instead of stripping known message prefixes. Any remaining caller that reads `.err` or `.text`, or compares `fsops` results to raw ints, will no longer compile, and that is useful for finding them.

Tests should pin down three things. First, when the temporary name already exists, it is left on disk and the error's `os_error` is `EEXIST`. Second, for other copy failures the temporary is removed, the message starts with "Cannot prepare Manager update: " and the OS error is kept. Third, a link inside the staged bundle yields the link-or-special message. A check that an indeterminate replacement still releases the start lock and returns the failure unchanged would also be worth having.